The forecaster keeps private copies of code that other workstations need as well: parsing the observer's "dd.mm.yyyy hh:nn:ss" time, the link line settings, following the PC clock, and the label and font helpers. These copies can drift apart. The goal is one shared version, so every workstation reads frames and behaves the same way.

Today prenta::ReadObservationTime matches field 1 against a day.month.year hour:min:sec pattern. It builds a QDate and a QTime, rejects either one if it is invalid, and returns a UTC QDateTime. LinkLineSettings hardcodes 1200 baud, 8 data bits, 2 stop bits, parity 0 and no RTS/CTS. PcClockFollower::Follow sets the system clock on each call unless it is disabled, has been refused, or the clock has no PC difference, and after a refusal it prints to stderr and stops trying. None of this is specific to the forecaster. I am moving the parse and the line settings into zv, declared in common/link/listener_line.h. The prenta PcClockFollower becomes a thin subclass of zv::PcClockFollower that passes "prenta" as its prefix. The window code reuses zv::ArialBold, MakeLabel and SetBack through using-declarations.

I am deleting the local definitions rather than keeping forwarding wrappers, because wrappers would leave two names for the same thing. OnReceive, the startup port Open and the decoder test must all call the zv versions instead. The test should still check that a bare date with no time is rejected, and that an impossible day such as 32.12.2026 fails even when the pattern matches. That case shows the validity check survived the move.